Each cached city frame works out which draws are cars on the canvas in three separate places: when finding the car rectangles, when redrawing them, and when taking the car pixels. It also copies every car's draw item so the cars can be put on the target afterwards. The three checks could drift apart, and the copies are wasted work on every frame. The cars should be picked out once per frame, in draw order, and used everywhere after that. The file's opening comment should also describe accurately what a cached frame redraws.

Right now findCarRects, redrawCarRects and takeCarPixels each loop over all the scene's items. Each one keeps only those with m_nLayer equal to CITYDRAW_CAR whose itemBounds against m_key.nWidth and m_key.nHeight succeeds. takeCarPixels then pushes a full copy of each such CityDrawItem into m_carItems, so that copyToTarget can read the car's m_nX and m_nY when it draws the matching entry of m_carPictures. If one of these filters is ever changed and the others are not, m_carPictures and the rectangles stop matching.

My plan is to have findCarRects, which runs first, record the index of each car it accepts in a new m_cars, in item order. redrawCarRects and takeCarPixels will walk that list instead of testing again. copyToTarget will take the items vector and look each car up as items[m_cars[i]], so m_carItems goes away. I prefer indices to pointers or copies. They cost nothing to keep, they keep the frame's draw order, and they stay valid as long as the same scene.m_pItems vector is used from findCarRects through copyToTarget, which drawFromCache appears to do. I will still check that every path that reaches copyToTarget has run findCarRects for the same items in that frame. I also have to confirm that takeCarPixels makes exactly one picture per entry of m_cars, or gives up with false, so that index i still pairs with m_carPictures[i]. While I'm here, the opening comment still says tiles are redrawn, and I will reword it to say the pixels under the cars are redrawn.

A test should mix car and non-car draws, with some cars off the canvas and some partly on it. It should check that the cached frame's pixels equal a full draw. It should also check that a car whose picture is not a span still makes the cache fall back to the whole draw.